The layout tests that check a panel while it waits for its answer (the step-by-step input, the quit panel, the timed messages) each repeat the same steps: install a one-shot event pump, run the action, clear the pump and check a flag. When a step fails early, the pump is left installed, so extra cleanup hooks exist just to reset it. The flag only says whether the panel was visible, not whether the action waited at all. I want each of these checks written once and compactly, always leaving no pump behind, and failing clearly when the action never waits.

Today each of these checks builds a `CheckOnWait` pump, whose name and comment tie it to one use, around a lambda that stores `f.FraDial_Seq.visible()` or `f.FrameQuitter.visible()` or `f.FraFlash.visible()` into a local bool. The test then runs the action, calls `platform::setEventPump(nullptr)`, and checks the bool afterwards. The action often sits inside `ASSERT_TRUE`. If that assertion fails, the test returns before the reset, and the pump stays in place. That is why `PanelsOpenedOverTheImageList` resets the pump in its `r_.then` cleanup, and why `WelcomePreviewAndEditorTogether` registers an `r_.then` that does nothing else.

The bool also mixes up two failures. False could mean the panel was hidden, or that the action never waited, so the lambda never ran. The message cannot tell these apart, and in the message case the reset happens only after the check.

I want one helper that runs the action with the pump installed, removes the pump right after the action returns, and reports whether the first wait ever happened. The visibility check then moves into the `during` callback as a real `EXPECT_TRUE`, so a hidden panel fails on its own line while the panel is still up. The helper's return value, wrapped in `EXPECT_TRUE`, catches an action that never waited. I rename the pump class to something neutral, such as `OnFirstWait`, because it runs any action at the first wait and no longer only a check. Since the pump is always removed inside the helper, both `r_.then` resets can go: the one in the quit cleanup and the welcome test's separate one. That removal is safe only if nothing else in these tests installs a pump and depends on those hooks to clear it, so I still need to look.

I considered an RAII guard around `setEventPump`. It would also fix the leak, but each call site would still need its own flag and its own check afterwards. A function that takes the action and the `during` callback keeps each site to one statement. Its lambdas capture by reference, which is fine because everything runs synchronously inside the call.

There are edge cases. In the old code most of the actions sat inside `ASSERT_TRUE`. In the new code their return values are dropped, and I rely on "did it wait" instead, which is the stronger and more relevant fact for these panels. `during` must still end the wait itself: by clicking `Command9(1)` or `Command15(2)`, with the direct `_Click` call as a fallback, while the timed message ends on its own. For the close event, the `QCloseEvent` has to be declared before the helper so the action can send it. Likewise, `Fic_Session_Lue.clear()` must run before the "Session précédente" action, and it already does. The loop over `MnuEDit(9)` and `spo(1)` keeps `<< m->name()` on the outer expectation, so I can tell which entry failed to wait. I also drop the lone `EXPECT_FALSE(f.Frame(10).visible())` after closing the grid comments. That check is about panel state rather than overlap, and it is probably covered elsewhere, but I should confirm that.

The tests should pin down three things. Each waiting panel is visible at its first wait. Each action really reaches a wait. Layout stays clean at that moment through `over(...)` and `layout::expectClean`. Afterwards, `f.FraListeImg.visible()` and `f.Frame(12).visible()` are still checked as before.